The ephemeris decoder accepts damaged files too readily. It only checks offsets against the bytes present, so a truncated or padded file can still decode its header. The stored checksum is never compared with anything. A flipped bit in a body's constants or in the coefficients goes unnoticed and gives wrong positions instead of an error. I want a file that is cut short, extended, or corrupted to be reported as damaged, with what and where, as reliably as the format allows. The installed release files must still read cleanly in both byte orders.

Today DecodeHeader walks the header and skips 8 bytes after the test value. It reads dates, the body list and a 4-byte checksum, then the per-body constants, and checks each read against the bytes in memory. DecodeSegment takes a single BodyHeader and a segment number. Because the only guard is "does it fit", the old truncation test had to accept that a header might decode from a cut file and rely on the later segment read failing. Nothing ties the header to the file's actual size. The checksum is decoded but not verified, so a changed text line, date or body number passes silently.

The 8 skipped bytes are not padding. They hold the file length and the number of the source ephemeris. The checksum is a CRC-32 with polynomial 0x04C11DB7, fed most significant bit first, preset to all ones and inverted at the end, over every byte before it. So the format already carries two guards, and I can use both. Comparing the length field with the bytes present rejects every truncation and every extension up front. Computing HeaderCrc32 (table-driven, continuable from a prior value) and comparing it with the stored value covers the text lines, date range and body list. I will keep the stored checksum, the position just past it, and the end of the segment indexes in FileHeader, so tests and callers can refer to them.

That still leaves the body constants and all coefficients unguarded, and the format offers nothing for them. Adding a whole-file checksum of my own would reject every real file, so I use two weaker measures instead. The first is plausibility bounds on each body. Flags must be known ones, and the ellipse flag needs the rotated flag. The coefficient count must be between 1 and kMaxBlockCoefficients, which is 90: six groups of at most 15. There are also limits on normalisation, segment length, the span overlapping the file's and holding a whole number of segments, and frame orientation and rates. The Moon is special: its p is a node angle, not a tilt tangent. The bounds are deliberately wide; they only catch a damaged high byte. The second is CheckKnownRelease: if the checksum and length match a release in known_releases, a digest of everything after the checksum must match too. Unknown files pass that check and rely on the bounds.

The layout gives further structure I can enforce. The segment indexes of all bodies lie back to back after the header, and the segments follow body after body, each ending where the next begins. So DecodeSegment needs the whole FileHeader and the body's position in the list, not one BodyHeader. The end of segment k is the start of segment k+1, or else the first segment of the next body, or else the end of the file. Every call site of DecodeSegment has to change to the new signature, and BodyHeader gains a segment_count computed from the span.

The synthetic file writer in the test helpers must now produce real layouts: indexes back to back, segments in order, the length field and the CRC filled in. It also needs to support 4-byte values so a planet-like body can be written. A bit-by-bit BitwiseCrc32 there serves as an independent reference for the table version.

Tests should pin down several things. Every prefix of a valid file fails, and so does one appended byte. Flipping bits with masks 0x01, 0x80 and 0xFF at any position below checksum_end fails, in both byte orders, with two bodies. The installed sepl, semo and seas files decode, and their stored checksum equals the bitwise CRC. Those files pass the release check, while a byte changed near the end still lets the header read but fails the digest.